A page of thumbnails decodes every picture on its own, with nothing tracking how much decoding the page as a whole has done. A folder full of very large pictures can therefore make one page slow and memory-hungry, and nothing limits that. Picture loading should let a caller cap the total decoding work across a whole page of thumbnails, so a bad folder cannot stall browsing. Existing windows that load a single picture must keep working unchanged. That includes correct orientation, and broken or truncated files must still be refused.

Right now loadPicture sits in the controls source among widget helpers. It opens a QImageReader with auto-transform on. It refuses an uncompressed bitmap whose file is shorter than its header says the pixel rows need, via bitmapIsShort and littleEndian. When a target size is given, it transposes the target for a 90-degree orientation and asks the decoder to scale only when the stored picture is more than twice the target in both width and height. It returns a null image on failure. Each call is independent, so thumbnailFor has no way to tell the loader that it is one of many on a page. A page of large pictures costs the sum of them all, and nothing bounds that sum.

I want the caller to own a per-page allowance and pass it into every load. So loadPicture gains a DecodeBudget reference, and thumbnailFor gets an overload that takes the page's budget and forwards it. The old two-argument thumbnailFor stays, built on a fresh local budget, so its callers keep their behaviour. A static or global counter would be simpler to thread through, but it would need resetting between pages and would mix unrelated windows together. An explicit object scoped to the page avoids both problems. Loading is turning into its own concern, so I'm moving loadPicture, the bitmap length check and its helpers out of the controls file into a separate picture-loading unit. The controls header will include that unit's header, so windows that reach loadPicture through it still compile. The QFile and QImageReader includes leave the controls source with the code.

The move must not lose the existing guards. The short-bitmap refusal must still run before decoding. Its exemption for run-length compressions 1 and 2 and its width and bits-per-pixel checks must stay exactly as they are. The orientation-aware target comparison must also survive. Thumbnails.cpp no longer needs the controls header. Thumbnails.h probably needs the new header for the budget type, and other callers of loadPicture still need a look to confirm the default arguments suit them.

Tests should pin down a few things. A truncated uncompressed BMP still yields a null image, and so a broken-picture thumbnail. A rotated camera JPEG comes back upright and reduced in size. Several thumbnailFor calls sharing one budget draw from the same allowance, while separate pages or the two-argument overload each start fresh. What the loader returns once the allowance is spent needs settling and checking explicitly.